Rebuild on save should watch every file the last build read, except the object's own output and the report. A file next to the object whose name merely extends the object's path, such as a "_spf" companion, must count as an input. Otherwise editing it never triggers a rebuild.

WatchableInputs takes the list of paths a build read, the object path, and the report path. It returns the paths worth watching, in read order, leaving out the object and the report. I need to check how the object is matched in the exclusion. If it is probably a prefix or stem comparison rather than an exact match, a sibling such as "/data/Objects/chair_spf" is dropped along with "/data/Objects/chair" itself. The existing test already covers that shape with chairs.iff and chair.omk, so a plain prefix comparison would be caught. The fix belongs in that comparison. Special-casing one suffix would break again for the next companion file.

I am extending the existing test rather than writing a new one. The expectation should show that chair_spf is watched and comes last, as it was read. The earlier entries, including chairs.iff and chair.omk, should keep their positions, and the report should still be filtered out. Separately, OnFileSelected should no longer stop rebuild on save when a different object is selected.